When an AOT computation is refused, the user is warned more than once. For example, a rejected manual pressure or ozone value already explains itself, yet every later showing of the results still pops up a "not computed" warning. A reason left by a cancelled run also reappears each time the results are shown. Each refusal should produce exactly one message, and there should be no repeated warnings afterwards.

Compute clears missingResultsText_ and then runs its checks. Only two failure paths set it to "" to mean "already said": the missing calibration and the data file with no direct-sun measurements. Other returns leave it empty, so when ForEachRecord cannot read records it falls back to kNotComputed and warns again. Those are the TakeManualValue refusals, probably whatever sits between them, and a failed Morvane run. A path that does leave words, such as a cancel, is not affected by that fallback. Its words are shown by ForEachRecord on every call, because nothing marks them as said.

I could add the same assignment at every early return, but that is easy to miss when a new return is added. Instead, I will move the body into a private RunComputation that returns false only after it has said why. Compute then sets "" whenever the result is false and nothing was stored, which covers every present and future failure in one place, and the two scattered assignments go away. ForEachRecord reads the reason, sets "" and shows the reason if it is not empty, so any message is said at most once. When nothing was ever computed, kNotComputed is now also shown only once. The comment on the member needs rewording to its three states. A test should check three things: a refused manual value gives no warning when the results are shown; a cancel's message appears on the first showing only; kNotComputed appears once, not on each showing.